Each piece of a multi-piece upload now reaches the document through a file held open across pieces. The test environment only injects failures on path-based calls, so tests cannot make these held-file writes, size checks or the opening itself fail. The test environment should be able to fail them under the same operation names it already uses ("WriteAt", "GetFileInfo") so the failure paths stay covered.

TestEnv wraps each path-based Env call in GUICHET_FAILABLE, so a test can make an operation named "WriteAt" or "GetFileInfo" fail on a given path. The Env interface now has OpenForWriteAt, which hands back an OpenFile. The upload code's HeldDocument uses that file's Size, SizeAtPath and WriteAt for every piece after the first. TestEnv has no override of OpenForWriteAt, so the call probably falls through EnvWrapper straight to the real file, and none of these calls can be made to fail. Tests that inject "WriteAt" failures would then stop reaching later pieces.

I plan to override OpenForWriteAt. Opening counts as "GetFileInfo", because it is where the document's existence and size are first learned. When the open succeeds, the returned file is wrapped in a small decorator that keeps the path and asks the env's Fails check on every call except Close. Size and SizeAtPath count as "GetFileInfo", and WriteAt counts as "WriteAt". Close passes straight through, so the release in HeldDocument never fails by accident. The wrapper defines a private Fails method that forwards to the env, so GUICHET_FAILABLE works inside it unchanged. The open call goes in a lambda called immediately, so the macro still receives a single Status expression.

Tests should pin down three things. A "WriteAt" failure on a second piece must go through the held file. A SizeAtPath failure must release the file and fall back to the path. An open failure must leave the caller's file pointer unset.